When make_db is pointed at a database or settings file that does not exist yet, and the folder it would go in sits on a read-only disk, the build does not say so plainly before it starts. It should stop up front, create nothing, and say which disk is read-only. Through a link, that is the disk of the link's target. It should also say what to do. The wording should match what the program already says about a read-only database.

Today main checks each path's reach and stops on links it cannot follow (wayBlocked). If those checks pass, it goes on to fs::create_directories and to writing the settings and database. A missing file whose nearest existing folder is on a read-only mount only fails later, during the build. I want a check that runs before anything is made. For a Missing reach, it takes the parent of reach.target and walks up until it finds a folder that exists. It then asks access(W_OK) of that folder and treats only EROFS as read-only. EACCES and other errors are left to the permission handling that already exists. Both files are checked, and main returns once both have spoken, so the user sees every problem in one run. The settings file is checked only when it was given (argc > 3).

The message text belongs with the shared wording. The runtime DatabaseFileProblem already builds two read-only variants, so I'll move those into one shared ReadOnlyDiskText. It takes a flag for whether the file exists: an existing file can be moved, while a missing one needs the link repointed. The make_db test needs cases for a linked data folder on a read-only disk and for a plain folder on one. Mounting read-only needs root, so those cases skip otherwise. The case folder also moves from "closed" to a neutral "own".